Titles and captions are shown on a single line, so the words rules now refuse a line break or control character in them. But a show saved before that rule existed may already hold such a title. Opening that show should not suddenly report "the show's words are damaged" and drop all of its words. The one-line rule should still be reported where words are checked, but it alone must not stop a saved show from loading.

Right now `parse` turns every field refusal into a problem, and `fromEntry` treats any problem at all as damage. It takes `read.problems.first()` for the message and returns empty words. With `refusal` now rejecting control and line-separator characters in fields flagged one-line, an old entry whose `caption` or `vow.title` contains a newline would fail to load. I don't want to loosen `refusal` itself, because the editor and file reader should keep telling the preparer. So each problem should carry whether it comes from the one-line rule alone. `fromEntry` then picks the first problem that is not of that kind, both for deciding to refuse and for the line and message it reports. `parse` already stores the value even when refused, so the loaded title keeps its break as written.

"Alone" needs care. In `refusal` the length check comes before the one-line check, so an overlong value with a newline is refused for its length and must still count as damage. NUL is a control character too, and probably has its own earlier refusal, so I exclude it as well. The problem record (probably declared in the header) needs the new member. I append directly instead of going through the `problem` helper. Tests should check three things. An entry with a newline in a title loads with the value kept. An entry that also has a bad address reports that field's line. An overlong title with a break is still damaged.